When a new CA is created, the key-generation step makes OpenSSL print progress output that is useless to the user and clutters whatever the program captures from the run. CA key generation should run silently, so only real errors are left in its output.

Today `NewCaFiles::keyArguments` builds a `genpkey` call: RSA, `rsa_keygen_bits` set to the requested size, `-aes-256-cbc`, the password read from `stdin`, and output to `private/cakey.pem.new`. Nothing tells `genpkey` to stay quiet, so it prints its progress while the key is generated. That noise probably ends up in the captured output and in any error details shown to the user, where it buries the actual message. The cleanest fix is to ask OpenSSL for silence with `-quiet` placed right after `genpkey`. Filtering the progress characters out afterwards would be fragile and could hide real output.

The rest of the argument list stays exactly as it is: same algorithm, key size, cipher, password on stdin, and output path. I still need to check that the OpenSSL versions we support all accept `-quiet` for `genpkey`. An older one would probably reject the option and make CA creation fail. The `newCaArguments` test should pin the full list, with `-quiet` in second place, so any change to the order or content shows up.